The base selection stored in Localis.txt is trusted as it stands. The base's name becomes a folder under the bases folder. If the name is unusable, or could point outside that folder, the program still follows it. It should refuse such a selection for this run, go on in the "База не выбрана" state, and tell the user which file held the rejected choice and why. The selection file itself should be left alone.

Separately, copying the shared base list reads the file twice and goes through a plain open. It should read the list once, under the same rules as other reads of regular files, so the bytes that are checked are the bytes that are saved.

Today setAsideIfMissing only asks whether the selected base's folders exist. If BaseDir, when set, and LocDBFDir are both directories, the selection stands. Otherwise the code clears LocDBFDir, LocBasesDir, LocKind, LocBaseName and BaseDir, points DBFDir back at ProgDir plus "DBF/", and reports the base as missing. Nothing looks at LocBaseName itself. Since that name becomes the base's folder, a name holding path separators or similar could lead the run somewhere outside the bases folder, and the existence test alone cannot catch that.

I want the name checked before the existence test. A non-empty LocBaseName goes through checkBaseName, which already exists in this namespace. If the check rejects the name, the run drops to the no-base state. The message names ProgDir plus "Localis.txt" in native separators and includes the check's own text. The clearing code would now be needed in two places, so I move it into a small helper, runWithoutBase, in an anonymous namespace and call it from both paths. The selection file is not rewritten on either path, only the in-memory state, which matches the existing missing-base behaviour. An empty LocBaseName skips the check, as before.

copyList has a smaller problem. It opens sharedList with QFile and reads all of it. Then it calls TextLines::read on the same path to get the names it validates, and finally writes the first bytes it read. That is two reads of the file, so what gets checked might not be what gets copied. It also uses a plain open, unlike the other readers, which are moving to RegularFile::read.

I read the file once through RegularFile::read. If nothing is found, I return its failure, or an ENOENT failure built with RegularFile::failure with the verb "прочитать", as readWhole and BaseEntry::create do. I then split the same bytes with TextLines::forEachLine, decode each line with Cp1251::decode, and keep only the first three names, because only those become folders. checkBaseList and SaveFile::write run on those same bytes. This probably means the decoding has to match what TextLines::read did, including how it treats CR/LF endings and a trailing empty line. That still needs a look, so the names checked do not change.

Tests should cover several cases. A Localis.txt whose base name fails checkBaseName should leave the session in the no-base state, give the new message, and leave the file untouched. A valid name pointing at a missing folder should still give the "не найдена" message. copyList should refuse a shared list whose first three names include a bad one, should ignore a bad fourth name, and should give a read failure when the list is absent or is not a regular file.